When a typed path is too long and gets refused, the text kept for the log is simply cut off at the buffer size. The end of the path is lost, and often it is the part that tells which file was meant. The refused text should keep both its start and its end, with a clear mark where the middle was left out. A path that fits should be shown whole.

Today a refused path keeps only its first kTextBufferSize - 1 characters, and the test pins exactly that prefix. The refusal itself still reports ERROR_FILENAME_EXCED_RANGE in path.refusal and through GetLastError, and that part stays. The cutting is what needs to change. Keeping only the head drops the file name at the tail, so the log line is much less useful. I want the routine that fills path.text on refusal to keep the head and the tail and put an ellipsis (U+2026) between them. The result should still fill the buffer exactly, kTextBufferSize - 1 characters. I am not choosing a tail-only cut, because the drive and root at the start matter as well.

There is an edge case to handle. Some refused inputs are shorter than the buffer, and those must come back whole with no ellipsis. The test should cover both sides of that line. For longer inputs it checks the exact length, that the first 100 characters and the last 100 match the typed text, and that an ellipsis is present. I avoid fixing the exact split point so the routine can choose it.